The Word document writer tests are hard to read and maintain. Each table-driven test declares its own one-off case struct. Substring checks are spelled out as find-against-npos comparisons over long literals. Some parts are read from the saved package twice. The helper that saves as another user repeats the open-append-save sequence in both the same-user and forked branches, and the two branches disagree on the failure code. I want the same coverage in shorter, uniform tests whose failures still point at the failing case, with one failure code for a template that cannot be used.

Right now the writer tests repeat one pattern. A local struct Case holds two or three fields, then comes an array of it, then a loop with SCOPED_TRACE. Substring assertions are written as EXPECT_NE(x.find(...), std::string::npos), and several of them pack long XML fragments into one call. In PicturesBecomePngPartsWithRelationships, folder.File("picture.docx") is computed twice. In ContentsListTheHeadingsWithTheirPages, word/document.xml is read once for the pugixml parse and again for the substring checks. The entries are compared with a size check followed by an element loop bounded by std::min.

None of this is wrong, but it is noisy, and the other writer and template tests are moving to the same shorter style. So the change should be mechanical. Two-field cases become std::pair arrays unpacked with structured bindings. The three-field template case becomes an anonymous const struct array iterated with const auto&, and its long glossary literal is hoisted into a named string so the row fits on one line. Substring checks go through the shared Has(text, part) helper, which the other tests also call. I still need to confirm it is declared in the common test support and takes a std::string needle, because the relationship check passes a concatenation. The four document checks in the picture test can loop over a braced list of C strings.

For the contents test I read the document once, before parsing, and reuse that string. Since Entry already has an operator== (the old loop used it), EXPECT_EQ(entries, expected) on the two vectors covers both the size and the elements in one assertion. The cost is that a mismatch reports the whole vectors rather than an index, and Entry probably has no printer, so gtest may fall back to bytes. That is acceptable for a test that normally passes, but worth knowing.

In FieldTextBecomesRunsWithBreaksAndScripts I'm dropping SCOPED_TRACE in favour of streaming text into the EXPECT_EQ. This keeps the context on the comparison that matters. The ASSERT_TRUE calls on AppendBlock and SetField lose the trace, though. That is fine because they don't depend on the text in a way that needs identifying, and a failure there stops the test anyway. The saved-package test keeps its SCOPED_TRACE(name), because several assertions per case need it.

SaveAs is the one place with a real behaviour difference. Today the same-uid branch returns -1 when opening or appending fails, while the forked child exits 2 for the same failure, and -1 is also what the parent returns when the child didn't exit normally. I'll pull the open-append-save sequence into one lambda that yields 2 on a template failure. The same-uid branch returns save(), and the child does _exit(setgid/setuid failed ? 3 : save()). This removes the duplication and makes the codes consistent: 2 for an unusable template, 3 for failing to drop privileges, -1 only for an abnormal child exit. I should check that callers of SaveAs don't compare against -1 for the same-user case. They probably compare against the save's own result or a nonzero value, but that needs a look.

The tests themselves are what pin this down, so every expectation has to survive unchanged. I need the same case tables with the same rows and expected strings: the same XML fragments, the same main content types per file name including REPORT.DOCX and the extensionless one, and the same TOC entries and field wrapping. Where I re-split a long literal across lines, the concatenated bytes must match the old string exactly. For example, the split around </w:pPr> in the title paragraph check and around <w:tab/> in the contents check move only the line break, not any character.